The code that writes the route rows back as text (item 15 of the ICAO message used by "Copiar ruta", and the two dotted lines of the flight plan report) lives with the plan calculation, although the route text code that reads pasted routes lives elsewhere. As a result, the route text tests and the window that copies the route have to pull in the plan calculation only to reach the route writer. Route writing should sit with route reading so that the round trip can be tested in one place. Its behaviour must stay exactly as it is now.

TextosDeRuta walks the rows and takes a row when its trimmed airway is empty or differs from the previous row's airway. The comparison is against the previous row whether or not that row was taken, and it is exact, so "un5" differs from "UN5". For each taken row it appends "ident DCT " or "ident airway " to RutaFPL. It appends the dotted piece to PlanLinea1 while that line is under 49 characters, and otherwise to PlanLinea2. At the end it handles an airway left dangling. If later rows of the same airway follow the last taken row, the route exits at the last row's ident. Otherwise the airway is dropped. When the last taken row has no airway, a trailing " DCT " is stripped instead. RutaParaCopiar just returns RutaFPL.

None of this depends on plan state, so it belongs beside PegarTextoRuta. I'll declare TextosRuta, TextosDeRuta and RutaParaCopiar in route/TextoRuta.h and move the bodies into the route text source file. I'll also check that Recortar and ColRuta are reachable there. I could leave the functions in the plan code and keep the route side including it, but that dependency direction is exactly the problem. CalcularPlan probably still builds its texts with TextosDeRuta, so CalculoPlan.h will include route/TextoRuta.h instead of declaring the struct itself. The route text tests and the UI file can then drop their include of plan/CalculoPlan.h.

A table test in the route text tests should pin down the behaviour. It should cover mixed DCT and airway rows, consecutive rows on one airway, and an empty route. It should show that airway blanks are trimmed while case is compared exactly. It should cover both dangling-airway outcomes and the 49-character boundary: a line at 48 characters still takes the next row, and one at 49 sends it to line 2.